The painted buttons (CommonButton, IconButton) and CommonChip each track hover themselves, duplicating state Qt already keeps. Their hover highlight should follow Qt's own notion of whether the pointer is over the widget, and still repaint promptly on enter and leave.

Right now each widget overrides enterEvent and leaveEvent only to flip a private m_hovered flag, call update(), and forward to the base class. paintEvent then passes m_hovered to stateLayer, or, in CommonChip, picks the translucent onSurfaceVariant fill. That is the same boilerplate three times, and it is a second copy of state Qt already holds. I'll drop the overrides and the flag, ask underMouse() in paintEvent, and rely on Qt::WA_Hover to get the repaint when the pointer enters or leaves. The header comment will say so, so nobody adds the handlers back.

IconButton's constructor needs setAttribute(Qt::WA_Hover). CommonButton's constructor and CommonChip still need a look to confirm they set the attribute too. Without it, underMouse() still changes, but nothing repaints on hover. Pressing still goes through isDown(), and CommonButton's state layer is still drawn only while enabled.

A test should move the pointer onto each widget and off it again, and check that a repaint happens and the hover layer shows and then clears.